The toolbar has pencil, bucket, rectangle-select and sprite tools, each with its own compiled-in 16×16 picture. There is no picture for the terrain tool, so it cannot have a distinct toolbar button. Add a terrain tool icon that loads like the others, is the right size, is not blank, and looks different from the existing four, so users can tell the tools apart.

Today `ToolBitmap` lists pencil, bucket, selectRect and sprite. `toolBitmap` switches over them, each returning a bitmap built from an included XPM, and falls back to the pencil picture after the switch. I extend the enum with `terrain`, include a new terrain XPM, and give it its own case in the switch. Relying on the fallback would silently show the pencil for terrain, and that is exactly the bug the test should catch. The picture itself must be 16×16 with enough opaque pixels to read as an icon.

The resources test already loops over the tool list twice: once to check validity, size and an opaque-pixel count above 30, and once to gather raw RGB data so the pictures can be compared for being distinct. I add `terrain` to both lists. The comment "Four different pictures" stops being true, so I make it count-free. That way the distinctness check covers terrain against the other four, and a missing case or a copied XPM fails it. The toolbar code that uses the new bitmap probably changes elsewhere and still needs a look.